A non-fatal problem the player should know about while the program keeps running, such as saved progress that cannot be read or a question bank that cannot be used, reaches only stderr. Players launched from a desktop have no terminal, so they never see it. Hosts need a way to tell the player such things, each message once, and the headless test host must record them so tests can check what was said.

Today the host interface has only showFailure, which is meant for the message that ends the program. A window shows it before the loop returns. There is nothing for a problem the program survives, so that line goes to stderr and nowhere else. I'm adding a second virtual on the host interface with an empty default body, so hosts that don't care stay as they are. Reusing showFailure would be wrong: it records the message among the failures, and a later real failure would be confused with these notices. Unlike failures, notices are de-duplicated, because the same unreadable file might be reported again and again while the program runs.

In HeadlessHost, showNotice runs from any thread, so it takes m_stateLock. It appends the message to m_noticesShown only if the same text isn't already there, using std::find. The noticesShown getter returns a copy under the same lock, just as failuresShown does. A test should check three things: two different notices are both kept, in order; repeating one leaves a single entry; and notices never appear in failuresShown. Hosts with a window probably still need their own implementation.